WordPiece encoding of a whole text is slower than it needs to be. Every word builds its own fresh vector of ids that is then copied into the text's ids. Also, a word that appears in the vocabulary as a whole still runs through the full longest-match search. The wanted outcome is that encoding gives the same ids as today, only faster. Unknown pieces and the per-word length limit must behave exactly as before.

Today EncodeWordPiece returns a new vector for each word. It splits the word into UTF-8 character offsets and rejects an empty word, or one with more characters than max_input_chars_per_word, as a single unknown id. Otherwise it greedily matches the longest piece, and returns just the unknown id if any part is missing. I want an appending form that writes into a caller's vector so the text loop can reuse one buffer. I also want a fast path: if the whole word is a vocabulary entry, push its id straight away. To keep the length limit intact, I only take that path when the byte length is within the limit. Bytes bound characters, so such a word is never too long. The existing EncodeWordPiece then becomes a thin wrapper.

The tricky part of appending is the failure case. The old code returned a fresh {unknown}, but now earlier pieces of this word have already been pushed. So I record where the word started and cut back to that point before pushing the unknown id, leaving ids that belong to earlier words untouched. The tests should pin this down. Starting from a vector holding 42, a known word, a repeated piece, a word whose tail is missing, and the empty word must each append exactly their ids after 42. In the prefix test I add "abcd" to the vocabulary, so that a whole-word entry longer than the limit is shown to still give the unknown id.